When a phonebook section is loaded from a file that is out of order, for example one written by another tool, edited by hand or mended, entries with names that compare equal end up in a different order than the program itself would give them. The program's order comes from adding each entry and sorting after it. Out-of-order lists should load exactly as that process leaves them, up to a size well beyond any real phonebook. Only lists too long to replay should fall back to one stable sort. The tests should check this against one shared reference.

Today the loader has two paths. A list already in order, as the program saves it, takes a worked-out shortcut. Each run of equal names is rebuilt by replaying that run's own sorts, up to a run of `MaxReplayedRun` (1000) entries. Anything else is sorted once, stably. That covers every out-of-order list with equal names, whatever its length, and any in-order list with an overlong run. The test file mirrors this. `LoadLeavesTheOrderOfAddingEachEntryOnItsOwn` expects `LoadedOneByOne` when the list is in order and `SortedStably` otherwise. The fuzzer makes the same split with its own `SortedAfterEveryEntry`.

The cause is the stable-sort fallback. The phonebook's quicksort is not stable. Among equal upper-cased names, each sort after each addition, plus the final one, shuffles the entries in a way a single stable sort does not reproduce. So an out-of-order file loads differently from how the phone reads would have built the same list. The fallback only exists because replaying grows with the square of the count. But a full replay over a thousand entries costs a few milliseconds, and a phonebook holds 50 or 200 entries. So out-of-order lists can simply be replayed up to one limit, `MaxReplayed` = 1000. The one-time stable sort stays only for an out-of-order list longer than that, or an in-order list with a run longer than that. I keep the in-order shortcut because it is exact at any length. Only the run's own order needs replaying.

I could rewrite the fallback rule again inside each test, but then the tests and the fuzzer would hold two separate oracles that can drift apart. One already used `TQVDP_PHONEBOOK1::Sort` and the other used `PhonebookSort`. Instead I move the reference steps into a shared `phonebook_steps` header with `Added` (each entry added, sort after each) and `Loaded` (that plus one final sort). The unit test and the fuzzer then both expect `phonebook_steps::Loaded(Entries)` for any list at or under the limit. Their local helpers go away. I factor `Before` and `InOrder` out so that `SortedStably` and the new tests share one comparison.

Random lists alone do not stress disorder hard, so I add a parameterised `DisorderTest`. It builds lists from two zoes and one anna in repeating spellings that compare equal, in four layouts. Interleaved and ZoeFirst put the zoes mixed in or first. Shuffled applies a seeded swap. FirstSavedLast takes a saved (loaded) list and rotates its first entry to the end, which is the smallest break of order. It runs at counts 3, 5, 12, 50, 200, 300 and 1000, so the limit itself is replayed. Each case first asserts the list is really out of order, so a layout that happens to come out sorted cannot silently test the in-order path.

The in-order shortcut needs its own check now that it is the only non-replayed path under the limit. I test a 1000-entry run alone, two 500-entry runs side by side, and a 1000-entry run followed by 1000 other names. The last one applies many sorts after the run, and every case must match `Loaded`.

Finally, the overlong test becomes two cases on the far side of the limit. The first is the existing 1500-entry alternating Anna/anna run between Adam and Zoe. The second is a 1001-entry Interleaved list out of order. Both must equal `SortedStably`, which keeps the file's order among equal names, so the boundary between 1000 and 1001 is fixed from both directions.